The parser's routine for a single SELECT block carries the SQL-standard term "query specification", and the executor's matching method is named the same way. Readers have to translate that jargon to the plain idea of "one SELECT block". The names should say what they handle, consistently in both parser and executor.

ParseQueryExpression handles the whole chain. It reads either a parenthesised query expression or a bare SELECT, then loops while the next word is UNION, EXCEPT or INTERSECT, hanging each operand off union_next. Each bare operand goes through ParseQuerySpecification, which expects the word SELECT and fills a SelectQuery, including its distinct flag. The name comes from grammar terminology and hides that this is simply one SELECT block. The executor mirrors it with RunQuerySpecification next to RunQuery.

I'm doing a pure rename to ParseSelectBlock and RunSelectBlock, with no change in behaviour. I considered keeping the old name with a comment, but the name is what readers see at every call site. The parser call sites are the first operand and each union_next operand. On the executor side, the declaration, its definition in query.cpp and all its callers probably need updating. The compile is the real check. Existing set-operation and DISTINCT tests should pass unchanged, and no new test is needed.